The embedded-descriptions test expects CheckEmbeddedDescriptions to report no failures, or exactly one failure for the deliberately broken description it registers. Other tests in the same executable embed form descriptions of their own classes, so the whole-registry check can report problems that have nothing to do with this test. The test then fails, or breaks whenever another test family adds a form. This test should judge only its own family's descriptions, SampleForm.dfm and Broken.dfm, and leave the other families to check their own.

CheckEmbeddedDescriptions walks every registered embedded description and returns a vector of failure strings, such as "Broken.dfm(2): Property Colour does not exist". The test compares that vector directly against an empty vector, or against a single expected entry, in three places. The first uses the registry roots. The second uses a factory that makes a TTestForm for every description. The third runs after registering kBroken. Descriptions embedded by other tests of the executable get loaded too. With the factory variant, each of them is even loaded against a TTestForm root, which probably fails for forms of other classes. So the exact-equality checks depend on what else happens to be linked in.

I'll add a small free function, OfTestFamily, that erases every failure not starting with "SampleForm.dfm" or "Broken.dfm". It uses rfind with position 0 as a prefix test, and the three comparisons are wrapped with it. Another option is to change CheckEmbeddedDescriptions to take a filter. But that alters the library's interface for the sake of one test, and the other families already check their own forms, so filtering at the test is simpler. Matching by prefix works because each failure begins with the description's file name followed by the line number in parentheses.

One check stays unfiltered: that `made` equals EmbeddedFormDescriptions().size(). The factory is still called for every description, foreign ones included, so that count holds regardless. The expected Broken.dfm message is unchanged. The filter keeps it and drops only foreign entries, so the test still pins down that the broken property is reported with its line. It also still pins down that SampleForm.dfm loads cleanly both ways.